Starting the single-bet steps of a compound record decides from the combination count, so a record with too few numbers in a zone looks like a single bet instead of reaching the steps to be refused. It also parses each record twice.

Right now `Start` calls `Singles`, which trims blanks, checks `possible` and that the text is longer than `singleLength`, and splits the text into zones. It then multiplies the `CountCombinations` results. If that product is at most 1, `Start` returns false. Otherwise it trims and splits the same record again before calling `steps.Start`.

The count mixes up two different cases. A record with exactly `Pick` (and `BackPick`) numbers gives 1. A record with fewer numbers than a bet in some zone probably gives 0. Both end up rejected the same way, even though the second is no bet at all, and `steps.Start` should be the one to refuse it. So I'll put the trim, length check and zone split in one private helper. `Singles` and `Start` will both use it.

With that helper, `Start` can look at the zone counts directly. It treats exactly one bet's numbers as a single bet: `front == Pick`, and either `BackPick <= 0` or `back == BackPick`. That case covers two zones with blanks before them. Every other case goes to `steps.Start`. `Singles` keeps its results.

I still need to check what `ForEach` expects when `Start` returns false. Tests should cover:
- a padded single bet, which should give no steps;
- a real compound record, which should start;
- a zone that is short of numbers, which `steps.Start` should refuse.